The driver tests are flaky when the suite runs under the sanitizers on a busy machine, for example with ctest -j or a build running alongside. Waits give up after about ten seconds, which is not enough there. A test that fails part-way leaves its qvdriver child running, and a long job never ends on its own. The list of atomic-write temporaries comes back in whatever order the file system lists them, so comparing it against expected names is unreliable. These tests should pass on a loaded machine, clean up every driver run they start, and compare temporaries in a stable order.

Today the fixture's `spawn` starts qvdriver through `startProgram` and hands back the pid, and `finish` waits for it. Nothing records which children are still running. If a test leaves early, say an `ASSERT_*` fails between `spawn` and `finish`, that child is orphaned. With the long job, a fixed tiny step towards a far end time, it keeps running and keeps its run event lock. The failure then spills into later tests or leaves stray processes after the suite ends.

Changing every test to hold its pid in a guard object that kills on destruction is one option, and it is the shape used elsewhere for a copy of the GUI program. Here, though, `spawn` is the single entry point and tests pass plain `pid_t` values around. I'd rather keep that and have the fixture track things itself. `spawn` inserts into a `std::set<pid_t>`, `finish` erases before waiting, and a `TearDown` override walks what is left. For each pid I first call `waitpid` with `WNOHANG`. A nonzero result means the child has already exited and is now reaped, or there is nothing to wait for. Either way I skip it, and I must not send a signal to a number that may belong to someone else by now. A zero result means it is still our unreaped child. Its pid cannot have been reused, so `SIGKILL` followed by `waitForProgram` is sound. This needs `<set>`, plus whatever headers provide `waitpid` and `kill`, which probably come in already.

The waits are the other cause. `waitFor` spins at most 5000 times with a 2 ms sleep. That is nominally ten seconds, and longer in practice because the sleeps overshoot. It is simply too short for a sanitized binary starting under load. I want a bound that only matters when something is truly stuck. I'll switch to a `steady_clock` deadline of sixty seconds and keep the 2 ms poll, so a passing wait costs no more than before. The function still ends by returning `done()`, so a condition that becomes true right at the deadline is still reported correctly. I'll also add a comment saying why the bound is generous.

`SecondDriverOnARunningJobIsRefused` has its own copy of the old loop, waiting for the "QVDriver : long.DAT" caption. It should use `waitFor` in an `ASSERT_TRUE`, still streaming `first.stderr` on failure. That way it gets the same deadline and I drop the duplicate.

`temporaries` collects file names from `directory_iterator`, and that order belongs to the file system. Any test comparing the result against an expected vector only works by luck once there is more than one entry. I'll sort the result before returning it, which needs `<algorithm>`. A sort is cheaper than making every caller compare as sets. Callers that expect several names may need their expected lists in sorted order, so I still need to check them.

For verification, the existing tests should pass repeatedly under a parallel ctest run. A test that fails between `spawn` and `finish` should leave no qvdriver process and no held lock for the next test. A test that calls `finish` normally should not have its already-reaped pid touched in `TearDown`.